Building with GCC 12 at -O3 and warnings treated seriously gives false restrict-overlap warnings. They come from string concatenation in a progress-window test that fills grid cells, and from status-hint captions built as " " plus the parsed hint. The build should be clean with no change in behaviour.

The ProgressWindowTest fixture fills a three-column grid with header and cell text built by chaining std::to_string temporaries with literals, such as "r" + to_string(r) + "c" + to_string(c). GCC 12 at -O3 flags this pattern as a restrict overlap, which is a known false positive. The code is fine, so I only want the warning quiet there. I wrap the fill loop in the begin/end pair from compiler_warnings.h, probably a push/ignore/pop around the diagnostic. Rewriting every concatenation in a test would hurt readability for no gain.

The two ShowStatusHint handlers hit the same pattern with " " + ParseHintText(...). That case sits in production code and repeats, so I prefer one helper that builds a one-blank string and appends the long part over suppressing the warning in two places. The header needs its declaration. A test should confirm that the status text is still exactly one blank followed by the long hint part.